The HTML tokenizer does not scale to hostile input. A start tag with thousands of distinct attribute names costs quadratic time. Every attribute is held even when the reader only ever looks at a handful of names. A copy of the tokenizer drags along all spare attribute slots and old comment or doctype text. A caller that wants to give up, for example on a timeout, cannot interrupt a long text run or a huge tag. I want time near n log n per tag, memory bounded by what the reader needs, and a prompt, detectable cancellation.

Today finish_attribute_name checks a new name linearly while the tag has fewer than 16 attributes. Past that it builds a sorted seen_names_ vector and binary-searches it. commit_attribute then inserts each accepted name at its upper_bound in that vector. The search is logarithmic but each insert shifts the tail, so a tag of n distinct names moves on the order of n² strings. That is the quadratic cost. I replace it: compare linearly only while count_ is below kNamesComparedAtOnce, and otherwise let names through. At emit_tag, a start tag with more than that many attributes goes through drop_repeated_attributes. That function sorts indices by name and then by position, marks every later occurrence of a name, and compacts the kept slots in source order. The dropped slots are swapped behind the kept ones rather than freed, so their strings stay reusable. End tags already reset count_, so they need no pass. The index and flag vectors live in a scratch struct whose copy starts empty, because a copied tokenizer needs none of that.

Memory is the second problem. A reader that only looks at a few names still pays for every attribute and value. I add a filter function pointer, null meaning keep everything. finish_attribute_name marks an unwanted name the same way as a repeat. The quoted and unquoted value paths then skip appending for any attribute so marked, which also stops repeated values from being stored. The analysis side, with its short list of names it reads, is probably the caller that sets this filter.

Copies need attention too. The defaulted tokenizer copy copies tag_, and tag_ holds every slot ever grown. I give Tag a copy constructor and assignment that take only count_ + 1 slots: the committed attributes plus the one being read, capped at slots_.size(). Moves stay defaulted. Comment and doctype text lingers after it is handed out, so I set a flag when such a token is returned and clear both strings on the next call to next(). A copy made after that point holds only what the current token needs.

Cancellation needs a std::stop_token checked inside run(). Checking every step is wasteful, so I check when a countdown of 4096 steps runs out or when pos_ passes 32 KiB beyond the last check. A single step can still swallow a whole text run, so run_end now stops after at most kLongestRun bytes. Each run-reading state (data, the raw text states, quoted values, comments, bogus comments) must then tell a cut-short run from a real stop. It does this with cut_short and simply breaks, so the next step continues from the same state. When a stop is seen I set done_ and stopped_, so the input looks ended and the caller can tell the two ends apart.

Bounding steps also lets me count them. work_ goes up once per loop iteration and once per name comparison, sort comparison, or swap, which gives tests a deterministic measure instead of timings. To keep the step count honest and cheap for normal mail, I add fast paths. One reads a run of blanks plus the start of a plain name. Others read a whole attribute name, lowering it and taking a following "=", and a whole unquoted value, taking a following blank. Characters that starts_plain_name excludes (such as "=", NUL and the carriage return) fall through to the per-character code as before.

Tests should pin several things. The first is that work() for a tag of distinct names grows roughly linearly with its size, not quadratically. Repeated names, both under and over the threshold, must keep the first occurrence in source order. With a filter, peak memory should stay small for a huge tag. A stop request in the middle of a long text or tag must end reading with stopped() true, and a copy should not carry the spare slots.